The sound-bank listener is the odd one out among the developer tools. It has no --help or --version, and any wrong argument count just prints a terse usage line built from argv[0]. It should answer --help and --version, explain what it does, and report usage errors the way the other tools do. It must still accept -1 as ENTRY for music files.

Today main only checks that argc is exactly 4. Anything else prints "usage: argv[0] BANK ENTRY OUT.wav (ENTRY -1 for a music file)" to stderr and returns 2. So "--help" alone is treated as a mistake, and there is no version output at all. The other developer programs (script, monkey, gallery) are moving to one shared option handler with a help text, version and named usage errors. I want this tool on the same footing, so I describe it with a kOptions block: name, usage, help text. I call SysProgramOptions first, returning its status whenever it says it handled the call, then fall back to SysUsageError when the argument count is wrong.

The catch is ENTRY -1. A shared parser that treats any leading dash as an option would reject it, so this tool must set negativeNumbers. Whether other dash words still count as unknown options needs a look in the parser. Tests should pin down that --help and --version return early with success, and that "BANK -1 OUT.wav" still reaches playback. They should also check that a wrong count gives the usage error naming BANK, ENTRY and OUT.wav, probably with the same exit status as before.